The retrieval benchmark measures the library's decoding retrieval (kelGetEmailFile on one message with a text part and two Base64 attachments) only over POP3, next to Python's poplib with the email package and a raw curl RETR. The library also retrieves over IMAP, but nothing times that path. I want the benchmark to fetch the same message over IMAP too, interleaved with the existing rounds, report it as its own row, and print how IMAP compares with POP3 in wall time and CPU for each size. That would show whether the IMAP path costs more than the POP3 one.

Today the benchmark starts one `Pop3Server` on 127.0.0.1. Its accept loop hands each connection to `Session`, which serves `Message`, a string built by `StreamMessage` for each size and left alone while a run is going. The parent re-executes itself with `--kel port mb dir`. `KelChild` then sets `KEL_POP3_PORT`, calls `kelPop3Connect` and times the retrieval, printing "wall cpu maxrss-kB ok". Python and curl run against the same server, rounds are interleaved, and a `Runs` per client collects the medians.

To time the IMAP path under the same conditions, the library needs an IMAP peer that serves the identical bytes. I don't want a separate server type. Instead I'll give `Pop3Server` an `Imap` flag and make the accept loop choose between `Session` and a new `ImapSession`. The listener, port, `SendAll` and the thread handling stay shared. I'll start a second instance with the flag set, so both servers run for the whole benchmark on their own ports. Each size gets a copy of the message: `imapServer.Message = server.Message`. Python and curl keep talking to the POP3 server untouched.

The IMAP session only needs to cover what the library sends in this flow. It sends a greeting that advertises IMAP4rev1 and UIDPLUS, then reads CRLF-terminated lines and splits off the tag at the first space. SELECT answers with one EXISTS and a UIDVALIDITY. UID SEARCH returns UID 1. UID FETCH returns the message as a literal of BODY[], and LOGOUT sends BYE and ends the session. Any other command, LOGIN included, just gets a tagged OK.

One detail matters here: `Message` is stored in POP3 form, ending with ".\r\n". The literal has to leave off those three bytes, and its size in braces must match exactly, or the client will mis-frame the response. I should also check whether the generated message contains any dot-stuffed lines. If it does, the IMAP literal would carry the stuffing, so the two protocols would not deliver the same bytes. I expect it contains none, but I'll confirm.

On the child side, `KelChild` gets an `imap` parameter. It picks `KEL_IMAP_PORT` and `kelImapConnect` in place of the POP3 ones, and the timed retrieval after that stays as it is. For dispatch I'll accept both `--kel` and `--kel-imap`. Character 5 of argv[1] is '-' only for the longer flag, so that one test tells them apart. The IMAP child reuses `kelDir`, running right after the POP3 child in the same round. Its files land where the POP3 ones were, and whatever per-round cleanup the round already does covers them. Both children time only the retrieval itself, so the Python and curl arms are unaffected.

For reporting I'll add a "kel32 IMAP (decoding)" row and a line giving IMAP against POP3 as a signed percentage of median wall and CPU. It prints only when both runs have counts. At the end I also stop the second server. The header comment should say the library runs again over IMAP from a second thread.

To check the change, each IMAP child has to report ok, which means the decoded text and attachments pass the same checks the POP3 child uses. That would catch a wrong literal size. The percentage line should appear at every size, including the sizes where Python is skipped. The new many-session IMAP end-to-end test covers the protocol itself, so the benchmark only needs to prove it produces equal output.